The panel's control handlers each poke the panel's shared variables and send commands one by one, and a separate after-action hook then reports what was sent. Startup sets a raw flag so the first "VFO A" selection is absorbed. What each action sends and how the station's state changes should be defined in one place. The panel should only carry out the result, so behaviour is consistent and can be tested without the window.

Today Form2 holds a PanelState, and finishLoad marks startup by setting m_state.StartupFlag to 1. The "VFO A" handler reads that flag to swallow the focus-driven selection that showEvent triggers on first showing. Handlers call SendCommand repeatedly, and buildControls registers afterEachAction to call m_context.report(), which speaks whatever accumulated since the last report. State, sending and telling are spread across handlers and the window. The context is becoming the owner of the station as last sent. Handlers now hand a step from the station engine to carryOut, which sends, keeps the state, tells the words and plays the cue in one go, so the after-action report hook has nothing left to do and goes.

Startup should likewise be a step, Station::load on the current station carried out through the context, rather than poking a flag. The comment in showEvent should say the absorption now happens in Station::chooseVfoA. The header drops PanelState and exposes the station read-only. A test should pin down that after load the first chooseVfoA sends nothing and the second does, so the operator's first real "VFO A" is not the one swallowed.